The report-generation tests and their neighbours do not match the project's formatting style. Many lines run past the column limit. Single-statement loops sit on one line. Trailing comments use uneven spacing and alignment, and some includes are out of the expected order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The test sources and the touched header should follow the configured style. The only differences should be in layout: no test logic, expected strings, fixture data or behaviour may change.

Right now the generate tests are written in a looser style than the rest of the code. `expectFixture` has its whole signature on one line. The `writeMain`, `writeBasal` and basal-discard tests each fill `minutes` with a one-line `for` loop that keeps its body on the same line. Several lambdas passed to `test::AcquisitionFixture::writeCounts` and `appendHistogramRecord` sit on single long lines. A couple of `EXPECT_EQ` calls carry long literal messages that overflow the line. Trailing comments are also inconsistent. One uses three spaces before `//`. Another, the `fp.prompter.type("120")` comment, is out of line with the answer comments under it.

Nothing here is broken, so the need is consistency, not a bug fix. The problem shows up in several files at once: the CLI test, the basal tests, the activity-file tests and the `LayoutLoad` enum in a header all drift the same way. So I want to format them all in one mechanical pass with the project's formatter settings. Hand-editing each file would be slower and would probably drift again. I also won't loosen the style to fit the existing code. Code formatted by the tool is the norm elsewhere, and keeping the tests in line means the formatter can be run over the whole tree without surprises.

The result follows directly from those rules. Over-long calls and signatures wrap at argument boundaries, with continuation lines aligned or indented as the tool decides. Where the whole statement cannot fit, a lambda body moves onto its own lines. Loop bodies go onto separate lines. Trailing comments get a single space before `//`, and neighbouring comments are aligned to one column. In the basal and activity-file tests, the header under test (`reports/Basal.h`, `reports/ActivityFile.h`) moves first in the include block. A stray double blank line collapses to one.

Some edge cases need care. The long message literals, such as the "Multiwell Configuration File w48.dat or .bak not found" text and the "ERROR in 1 BASAL channels..." text with its embedded `\r\n`, must not be split or altered. Fixture comparisons and prompter expectations depend on them byte for byte, so I only move them to their own lines. The `TRELVANE_UPDATE_FIXTURES` path in `expectFixture` and the `<ACQ>` substitution must stay the same in content. Reordering includes is only safe if each header is self-contained. Putting the tested header first actually checks that, but I still need to confirm the build compiles with the new order.

Beyond the files in this pass, others may need the same treatment. I should run the formatter across the remaining test and source files and look over whatever else it reformats. Any CI format check or pre-commit hook should then pass on these files. Wherever the tool's output is ugly, I accept it rather than adding local `clang-format off` regions. Exceptions would weaken the point of the pass.

No new test is needed, because no behaviour changes. The existing suite is the check. The generate tests, including the fixture comparisons with `TRELVANE_UPDATE_FIXTURES` unset, should pass as before. So should the CLI tests that spawn `trelvane-cli`, and the basal and activity-file tests. Any fixture difference would mean a string or computation was touched by mistake. A format check run on the changed files should come out clean.